The PDF writer has its own small UTF-8 decoders and encoders scattered across several places. They disagree on malformed input: one maps bad bytes to U+FFFD, the font code lets a bad byte stand for itself. The text cleaned for the XMP metadata packet goes through one of these copies. I want the metadata cleaning to use the project's shared UTF-8 decoding and encoding, so every part of a PDF treats the same bytes the same way. The output must still be valid for XML, with control characters turned into spaces.

CleanText walks its input with NextCodePoint, which lives beside the File code. It maps surrogates, U+FFFE and U+FFFF to U+FFFD, turns C0 controls, DEL and the C1 range into a space, and then encodes the result back to UTF-8 by hand across four branches. NextCodePoint is lenient. It accepts lead bytes from 0xE0 without an overlong check, and its lead-byte test sends bytes at 0xF8 and above to the two-byte-continuation branch. That lenience is why CleanText needed its own surrogate filter. The font code has yet another decoder with different rules. Since the shared decoder and encoder in vcl/utf8.h already exist, I'll drop the local copies and call vcl::NextCharacter, vcl::AppendUtf8 and vcl::kReplacementCharacter. The control-to-space mapping then becomes a single assignment before the append.

I'm dropping the surrogate filter on the assumption that NextCharacter never returns a surrogate for an encoded D800–DFFF sequence and returns the replacement character instead. I still need to confirm that in its implementation. If it does pass surrogates through, the check has to stay, because XML forbids them. The U+FFFE/U+FFFF check stays either way, since those are well-formed UTF-8. NextCharacter takes the index by pointer, so the loop passes &i. I also need to check that it always advances at least one byte on truncated input, or the loop could spin.

File::Stream is also changing to take a Dictionary instead of a pre-rendered entries string. The two calls in WriteArchiveEntries therefore stop calling .Entries(), and every other caller of Stream needs the same edit. A test should feed CleanText a supplementary-plane character (it must come out unchanged), an encoded lone surrogate, U+FFFE, truncated and stray continuation bytes, a tab, DEL and a C1 control. It should check that the result is valid UTF-8 with replacements and spaces where expected. A second check should confirm that the metadata and ICC profile streams still get their Type/Subtype and N entries.